A system today has one load, and all its units serve it as though they sat on one copper plate. Real systems are split into areas that are joined by ties of limited capacity, and those ties can fail. So a tight area can look more reliable than it really is. Users want to give each area its own load and to place units and profiles in an area. They also want to describe the ties between areas: the limit in each direction and the outage behaviour.

Right now the System holds one `load`, and its UnitGroup and Profile entries carry no location, so the model has no notion of where capacity sits. The new direct solution needs this data model before it can do anything. It assesses two areas exactly, bounds any number of areas between islands and a copper plate, and picks out each area's units through an area index. I put a `size_t area` on UnitGroup and on Profile, defaulting to 0, so systems with one area read exactly as before. I add an Area struct that holds a name and its own hourly load. I add an Interface struct that names its two ends by index and gives separate forward and backward MW, because a tie may carry less one way than the other.

An interface can be given either a forced outage rate or a mean time to failure, and a repair time of 0 means the tie is never out. I state these zero conventions in the struct comments. I keep `load` as the sum of the areas' loads instead of dropping it, so the copper-plate bound and any code that reads `load` keep working. Empty `areas` and `interfaces` mean one area. The reader has to require `area` on units and profiles when areas exist and refuse it when they don't. It also has to reject interfaces that have no areas, and reject storage with areas. Tests should pin down the default of area 0 and check that the summed load equals the per-area loads added hour by hour.